The scripted test double for user prompts records each message box's text but throws away its icon. The new Mark and Find tests need to check that a box appears with the right icon, such as a warning or a question, not just the right wording.

ScriptedPrompts::Ask currently takes the Icon parameter unnamed and ignores it. It appends the text to `asked` and then answers from the script. Tests can check what a box said and in what order, but not how it was presented. The marking work adds new message boxes: the close guard that asks whether to stop a running mark, and the Find Bytes dialog that reports faulty fields. Those tests will probably want to confirm each box uses the intended icon.

My plan is to keep a parallel `icons` list next to `asked`. Ask appends the icon in the same call, before the script is consulted. That way the lists stay index-aligned even when the call is unexpected and the script is empty or holds a file-dialog entry. Reset has to clear `icons` too, or stale entries would carry over between cases. Since `asked` also records file-dialog titles, `icons` only lines up with `asked` when no file dialogs are involved. The comment should say it holds message boxes only. A test should pin down the icon count and order after a scripted sequence and after a Reset.